The benchmark for snapshot record updates gives numbers we cannot trust. It times each hourly update with the wall clock. On a shared machine, a step that takes well under a millisecond mostly picks up time slices used by other processes. It also takes too few samples to judge the tail. We want the update cost measured as the work this thread does, over enough hourly updates to show a real tail. The report should give the sample count, the median, the 99th percentile and the max against the 1 ms target. Then a regression in per-sample update cost shows up clearly, and a noisy run no longer hides it.

Right now `recordsUpdates` advances the fake clock by an hour, calls `UpdateSnapshots`, and times that call with a `QElapsedTimer`. It does this `std::max(runs, 100)` times. `main` then prints the median and max in ms. One update is sub-millisecond, so the wall-clock max mostly records when the scheduler preempted us, not what `UpdateSnapshots` cost. That matters now because the snapshot code is moving from a scan of every line in `SendSnapshotToFile` to a label-to-index hash. The point of that work is to keep per-sample cost flat while a year of hourly lines builds up, and the benchmark has to be able to show it.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns ms as a double, and take the difference around each call. That means including `<ctime>`. Thread CPU time skips the periods when we're descheduled, which is the noise we want out. `QElapsedTimer` has no thread-CPU mode, so it goes from this loop. This is POSIX-only, which fits where the benchmark probably runs, but it is worth a check. I'll raise the run count to `std::max(runs * 25, 1000)`. With more hourly updates the in-memory line count grows further too, which strains the lookup harder, and `records_lines_in_memory` still reports that count.

For output I'll sort a copy and report the count, the median (from the unsorted vector, since `median` takes it by value), p99 at index `size * 99 / 100`, and max. The new keys say "cpu" so nobody compares them with old wall-clock numbers. The 1 ms target stays on the max. The index can't overflow: there are always at least 1000 samples, so `size * 99 / 100` is below `size`.